Learning Kannada name spellings in bulk is slow. For every word of every name, the library queries the kanlib table to check whether the word is already known, and then prepares the insert again. A large fill run therefore makes one database round-trip per word. Bulk learning should cost about one read of the table, with the same results as now.

Today NameLibrary::learn loops over the word pairs. For each word it skips any repeat within the same name. Otherwise it runs an exists query, either `upper(fengname) = ?` or an exact match depending on wordCase. It then calls m_db.exec with the insert SQL, so the statement is parsed afresh each time. The class already keeps an optional m_upperWords hash for preloaded upper-cased lookups. So when wordCase is Upper and that hash is present, I can answer the existence check from memory. I also have to add each newly inserted word to the hash, or a later name in the same run would insert the word a second time.

The exact-match path has no such cache, so it keeps the database query. I also cache the insert in a lazily prepared std::optional<Statement> member. That means the header must include the database header instead of forward-declaring Database. The first-spelling-wins rule for repeated words stays as it is. A test should check that learning one word across two names in a preloaded run inserts it once, and that results match the non-preloaded path.